When text is dragged and dropped into an edit that is showing its null state, the dropped text lands inside the null display text instead of replacing it. Typing and pasting already start a fresh entry. Dropping should behave the same way: the edit leaves null, shows exactly the dropped text, and takes its value from it.

The edit already has a "start fresh" path, used when a key is pressed or text is pasted into a null edit. It runs through LeaveNullForEntry, which clears the null display before the new input is applied. Drops skip that path. QLineEdit's drop handling inserts the dragged text at the drop position inside whatever is currently displayed, so the result is a mix of the null text and the dropped text. The straightforward fix is to override dropEvent and call LeaveNullForEntry first, under the same conditions as paste: the edit is null, it is not read-only, and the mime data carries text. Then I pass the event on to the base handler so it inserts the text as usual. A drop onto a read-only or non-null edit, or a drop of data with no text, should be left untouched. The header needs the override declared.

The test should give a null edit linked to a UI control, send it a drag-enter followed by a drop carrying "77", and check three things. The edit is no longer null. The text is exactly "77". Value becomes 77, which shows the data link saw a clean entry rather than concatenated text.